AAC can't be written into CAF today: creating a CAF file for an AAC stream is refused, so AAC copied from CAF can't go back into CAF. CAF output should accept AAC. Streams a container really cannot carry must still be refused.

The refusal test currently uses AAC into CAF as its example of a stream a container cannot carry. It reopens the m4a fixture, checks the format is "aac ", and expects create() to fail for a CAF path. Once CAF output takes AAC, that expectation turns wrong. It would then fail for the right behaviour. The supporting work belongs to the other pieces: a CAF writer, the stream setup carrying the cafCookie and remainderFrames, and the input side reading pakt and kuki.

I still want the test to cover CAF refusing something, so I keep two refusals. AAC into AU (AudioFileType::NeXT) keeps the AAC fixture in use against a container that probably still lacks it. Opus from the mp4_opus fixture into CAF keeps CAF's own refusal path under test. I still need to check that the writer really rejects Opus rather than writing it. The all-zero stream description case stays as it is. The test should pin down that create() returns nonzero for each of these.